The main window has menu entries for hosting a table and for joining a table, but choosing them does nothing. Users should get a dialog to host or join a game table. The app should then restart its session with the chosen table.

Right now connectMenus wires the start-game and exit actions and then hands off to connectPreferenceMenus. Nothing is attached to m_menus.hostTable or m_menus.joinTable, so those actions fire into nothing. I want one chooser object, a TableChooser owned by the window and given the settings. Its open() takes the dialog kind, Host or Join. I build it inside connectMenus and connect both actions to it. Using the chooser as the connection context means the lambdas are dropped if the chooser goes away. I prefer this to two separate dialogs managed directly in MainWindow, because the shared settings and the restart logic belong in one place.

The window can't know how the app restarts its client with a new table. So I add setTableRestarter, which takes a TableChooser::Restarter and moves it into the chooser. This mirrors setSoundPlayer. It depends on connectMenus having run first, since m_tableChooser is created there. The creation order in the constructor probably needs a look so the setter never hits a null pointer. The header needs the member and the declaration. Tests should check that each action opens the right dialog kind and that the restarter is invoked.